The solar system view wires up its commands in a scattered way. Each action is created in one place and given its handler in another block further down. The picture commands get their own setup routine and then are split into three loose members. The view also carries its own copy of the lookup of a command by object name, which the main screen duplicates too. The Action menu (zoom, time direction, Go/Stop, Normal Conditions) is spelled out by hand, though other animated views need the same layout. I want each command declared once with its behaviour, and the shared pieces defined once. Menus, shortcuts and behaviour must stay exactly the same.

Today `CreateActions` builds every QAction through `model::MakeAction`. The handlers are attached separately with a member template `Connect`, which wraps a handler so that it runs, then calls `UpdateActions()`, then calls `update()`. The centre actions are connected inside their loop. The seven others (zoomIn, zoomOut, timeForward, timeBack, go, stop, setup) get a second block of `Connect` calls after all of them exist. After that, `CreatePictureActions` calls `model::MakePictureActions` and copies `save`, `copy` and `print` into `savePicture`, `copyPicture` and `printPicture`. This split means a new command can be made and never connected, and nothing would flag it. The header also has to declare a template and a helper that exist only to glue these steps together.

I'll fold creation and connection into one local generic lambda inside `CreateActions`. It takes the `model::Command` and the handler, makes the action, connects `triggered` to the same run, `UpdateActions`, `update` sequence, and returns the action. Every command then appears once, with its handler right beside its description. I prefer this to keeping `Connect` as a member: an `auto` parameter on a local lambda gives the same generic handler without a declaration in the header. Putting the handler inside `Command` would also work, but it changes the model's type for every view, which is more than this needs. The picture actions will be kept as the `model::PictureActions` struct itself, in a `pictures` member, and `Menus` will read `pictures.save`, `pictures.copy` and `pictures.print`. The three loose pointers and `CreatePictureActions` go away. The caption, title and default file name lambdas stay as they are.

`Action(const char*)` is a `findChild` over direct children by Latin-1 object name. It is identical here and in `MainScreen`. I'll move it into `model::View` and delete both copies, so any view can be asked for a command by name. Other views may carry the same copy. That needs a look, because a leftover one would now hide the base version.

The Action popup is a fixed shape: zoomIn and zoomOut, a separator, timeForward and timeBack, a separator, go and stop, a separator, then `shared.normal`. I'll build it with one model-level function, declared next to `ClockView`, that takes those seven actions. The solar system view then calls it instead of listing them. Its implementation has to reproduce the current title and separators exactly. The star map view probably builds the same menu and should move to this function too, but that still needs checking.

Some details need care. The centre loop captures `k` by value and casts it to int for `ChangeCenter`, as before. `centre[0]->setChecked(true)` still comes after the actions are connected. It fires `toggled` rather than `triggered`, so no handler runs during setup. The order of creation stays the same: centres, zoom, time, go/stop, setup, then pictures. The object names are unchanged too, so name lookups and the placement in menus and toolbars behave as now. The `pictures` member is value-initialised, so its pointers are null until `CreateActions` runs, the same as the old members.

A test should look up each command by name through the view's `Action`: the centres, zoomIn, zoomOut, timeForward, timeBack, go, stop, solarSetup, savePicture, copyPicture and printPicture. Each should be non-null and have its shortcut. Triggering go and then stop should change the enabled state that `UpdateActions` sets, which shows the post-handler step still runs. Triggering zoomIn should repaint the view. The menu bar's Action popup should keep its title, its order and its three separators. The Solar System popup should still list the three picture commands between its separators.